When a settings reload fails, for example because the XML file is broken, the sets already in force are kept, but the engine options are still read into them again. Once the engine-option INI file is really read, this repeats rows the sets already hold, and a failing reader is traced a second time for no new load. A failed load should leave the current settings and their engine options exactly as they were, reading the engine options only after a successful load.

Today `CDLSettings::LoadSettings` always goes on to call `LoadEngineINI` through `CatchLoadFailure`, whatever `hr` the XML load returned. The base `LoadEngineINI` has been a stub that returns true, so this did no harm. Now that it is about to read the engine-option INI file into the engine-0 option arrays of every set, that call matters. After a failed load, the sets in force are the ones from the last good load, and they already hold those options, so a second read would only repeat their rows. The cleanest fix is to return the failed `hr` before the engine step. Options are then read exactly once, into the sets just taken over. Trying to detect or remove duplicate rows inside the reader would be messier. The parse error is still what the caller gets back, and the engine failure still never escapes as a throw.

Two tests need to change. In `EngineOptionFailureIsTracedAndNeverThrown`, the broken-file reload must leave item values intact and must neither call the failing reader again nor add a trace line, so the counts stay at 1. `OptionArraysHoldIdAndValueRows` checks the arrays as the XML builds them. The real reader will probably put the INI options in engine 0's place there, so that test needs a local subclass whose `LoadEngineINI` just returns true, which keeps its expectations about the XML-built rows.